Parts of the test code don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. I want these files brought into line with the formatter so they stay clean when the format check runs and diffs carry no formatting noise. Behaviour must not change.

The recording StateActions double lists QCoro/QCoroSignal after QStringList. Its one-line override of runAutoconnectSmokeTestIfRequested is also too long for the column limit, while the shorter overrides next to it stay on one line. The header that includes QCoroTask has the same ordering problem. So does the alert-button test, where the quoted AccountPages.h and HomeView.h come after the angle-bracket Qt headers. Its data rows also overflow the limit. The fix is to apply what the formatter would produce. In an include block, lines are sorted by text: quoted names come before angle-bracket ones, and QCoro sorts ahead of QObject and QStringList. The long override body moves onto separate lines, and the long test rows wrap their last empty-string column.

I am not reordering blocks by hand in any other way or splitting the quoted includes into a separate group. Matching the tool's output keeps the next run stable. Nothing here touches logic, so the only check is that the existing tests still build and pass. The recorded operation names and the alert rows' button labels must stay exactly the same, since other tests probably compare against those strings.